A gtest helper that checks whether a body fails with a given error kind and description fragment has two failure-message expressions wrapped differently from the project's formatter style. Reformat them so the file matches the formatter output, stays consistent, and produces no formatting noise.

The helper templated on Body returns ::testing::AssertionFailure() with a streamed message in several branches. Two of them break lines in a way the formatter would not choose. In the branch where the description lacks descriptionPart, the AssertionFailure() call stands alone on its line and the stream pieces are split across two continuation lines. In the final "did not fail (expected ...)" return, the first string literal stays on the AssertionFailure() line and the rest is aligned under it. The fix is to re-wrap both expressions the way the configured formatter lays them out. I plan to run the formatter over the file rather than hand-align the operators, so the result matches what the tool produces next time.

Only layout changes. The strings, the streamed values (error.description(), descriptionPart, base::ErrorKindText(kind)) and the control flow all stay the same, so the assertion messages read exactly as before. No new test is needed. The existing tests that use this helper should still compile and pass. Other files may probably need the same reformatting, and that is worth a look.